The sample-executable builder and the picture tests each carry their own copy of the same helper that runs an external tool and captures its output. That duplication lets the two copies drift apart, for example in error wording. We want one shared implementation that both test areas use.

Today runTool in this file starts a QProcess and throws std::runtime_error if the process does not start within 30 seconds. It closes stdin, then throws again if the process does not finish within 120 seconds, exits abnormally, or returns a nonzero code. That error message holds the command line and stderr. On success it returns stdout. The picture-tests file in the imagetests namespace has an almost identical body. The only difference is a char versus a one-character string literal when the command line is joined. So this is pure duplication, and either copy could drift without anyone noticing.

I will move the logic into a shared testing_support::runTool under a support/runtool.h header. I will keep a thin local runTool in each file rather than rewriting every call site, so callers stay untouched. The shared version has to keep the same timeouts, the same exit checks and the same stderr-bearing message. The new header and its source still need writing and adding to the build for both test targets. The QProcess includes here can probably go if nothing else uses them. A test should check that a successful run returns stdout and that a nonzero exit throws with stderr in the message.